A few declarations in the value-type source file are wider than the project's formatter allows, so running the formatter over the tree rewrites this file. The long lines are the default comparer parameter of the held-value comparison helper, the one-line FromVariant conversions of the small integer and word plain types, and the out-of-class definitions of CompareBuffers and LoadValue for the plain value type template. The file should match the formatter's output exactly, with no change in behaviour, so that the formatting check stays quiet alongside the other work going in now.

The file mixes very dense one-liners with wrapped definitions. CompareHeld takes two buffers and an optional comparer whose default is a lambda that calls Order. Its declaration puts the lambda on a continuation line aligned under the first parameter. The Plain specialisations for varSmallint, varInteger and varWord each keep FromVariant on one line: a ChangeType to the matching variant type, AsInteger, and a static_cast to the narrow integer. The template member definitions are inconsistent. ValueToVariant already splits the template header from the function line, while CompareBuffers and LoadValue keep both on one line and run past the limit. None of this is wrong at runtime. It is only the formatter disagreeing with the layout, which probably shows up now because other files are being touched and formatted in the same pass.

The fix is to apply the layout the formatter picks and nothing more. For CompareHeld that means breaking straight after the opening parenthesis and putting all three parameters, the defaulted lambda included, on one indented line. I do not fold the lambda into a named function or drop the default. Either would change the signature that callers rely on, and this task is only about layout. The three FromVariant bodies become ordinary braced blocks with the return on its own line. CompareBuffers and LoadValue get their template header on a separate line, the same shape ValueToVariant already has, so the definitions in this block read the same way.

The edge cases are about keeping the tokens identical. The casts must keep their exact target types (int16_t, int32_t, uint16_t), and the ChangeType arguments must still match each specialisation. The defaulted lambda must keep capturing nothing, so it still converts to the int (*)(const T&, const T&) default of the Compare template parameter. Read, Write and ToVariant in each Plain specialisation already fit, and I leave them alone. No other file needs to change for this. The new month-name, first-day-of-week and formats-unit work elsewhere is separate and does not touch this code.

Since behaviour does not change, no new test belongs here. The existing value-type tests that compare buffers, convert to and from variants, and load values from streams should still pass unchanged. That confirms the plain types still narrow and read correctly. The real check is that running the formatter over this file afterwards leaves it untouched.